When a settings file holds a second section of the same name, for example "[Events]" and later "[events]", reads see only the first and writes change only the first. Anything set only in the later section is ignored, and the user is not told. The start-up warning should name each such duplicate section header with its file and line. Some values, such as event scheme names, should also come from whichever section of that name actually has them filled in.

Today readString walks the file's lines, matches the section name with sameName, and returns the key's value from the first section of that name only. A later header with the same name, in any letter case, is effectively invisible. One case stands out: a first header that has lost its closing bracket still reads as that section, as the misplaced-lines handling already assumes. The "[Alarm Clock 2]" that follows it is then a second section, and the 2015 in the first one wins. I won't change that reading rule, since writes rely on it too. Instead I add a query, secondSections, that goes through the parsed file in order. It keys on the case-folded section name, so "[ a ]" after "[A]" counts as a repeat. For each header whose name was already seen, it returns the header's line number counting from 1, the line's text, and path_, in the same shape as misplacedLines. The start-up notice still needs a SecondSectionsMessage to format these entries. Its call site probably still needs a look as well.

For values that should not be lost, I add readFilledStringOfAnySection. It treats every section of the name as live and returns the first trimmed value that is not empty, in file order, and the default otherwise. An empty "Scheme Name: 2=" in the first section then gives way to " Work " in "[EVENTS]". A section of another name in between does not count. The tests should pin down the line numbers of repeated headers across case and spacing, and the lost-bracket case. They should also check that readInteger keeps returning 2015, and that readString still returns the empty string where the new reader finds "Work".